The `Write` helper in `LineHost` builds its command payload (bank, area, length, two address bytes, then the data) by constructing a short buffer and then appending the data. This makes it grow the buffer mid-build. I want the payload built once, at its final size, with exactly the same bytes on the wire.

Right now `Write` brace-initialises a `hostside::Bytes` with the five header bytes: bank, area, the data length cast to `uint8_t`, and the high and low bytes of `at`. It then inserts `bytes` at the end before handing the result to `Cmd` with the given `command`. The insert can reallocate, and the brace form depends on initializer-list construction of `hostside::Bytes`. I'd rather not lean on either.

I'll size the buffer up front as five plus the data size, assign the five header slots by index, and copy the data in starting at offset five. The header order and the casts stay the same, so `Cmd` should receive identical bytes. Nothing else should need to change, though the rest of the file probably builds payloads the same way and could be checked.

A test should write a known multi-byte payload to a nonzero `at` that needs both bytes. It should assert the exact frame: bank, area, length, high byte, low byte, then the data in order. It should also cover an empty `bytes`, which gives a bare five-byte header.